Queue editing only works with one object that is both the queue window and the information bar, and the main window has to supply it. Because of this the session cannot build queue editing (or the albums) before the main window exists. Every test also has to write its own quiet window stub. Queue editing should run with no window present, staying silent until the session points it at the real window and bar.

Today QueueEditing holds a QueueWindow& that does four jobs. It answers listVisible and pathTabList, which selectionList uses to decide which list's selection counts. It performs revealQueue after ValidateQueue when optShowQueueItemsAdded is set. It also carries showInfo for the "queue empty" and "needs selection" messages. That reference has to be bound at construction, so whatever owns the editing has to exist after the main window. The information bar is a separate concern that other parts of the program probably want as well. I'll split it out and have the editing hold a const reference to a small holder with two pointers, one for the window and one for the bar. Both start at a none() instance. The session can then construct everything first and repoint the holder once the main window exists. A reference to a single interface would freeze the binding. Holding the pointers by value would not see the later repointing.

Edge case: with the none window, selectionList falls through to pathTabList, and reveal and info do nothing. The stress and UI tests can drop their QuietWindow and use a default holder. Albums takes the same holder. The unit tests switch to a shared fake that exposes views, and they should pin that messages reach the bar and reveals reach the window.